The program's message boxes wrap long lines at about half the screen width. The quick-search end message is written as two deliberate lines and ends up broken in the middle of a line. The box should be as wide as its longest line so that text breaks only at its own line breaks. It should wrap only when a line is wider than the screen. Line breaks also need consistent handling: CR LF and LF CR should each count as one break, and a lone CR or a lone LF as one break. Tests should be able to check the box's width and line count.

Today showMessageBox builds a plain QMessageBox. boxText turns CR LF into LF first and then replaces any remaining CR with LF. A lone LF passes through unchanged. LF CR, though, becomes two breaks, because the LF stays and the CR becomes a second LF. The wanted rule treats CR LF and LF CR as one break each and a lone CR or LF as one. The two chained replace calls can't express that, so I'll walk the string once. At each CR or LF I emit a single "\n", and if the next character is the opposite kind, I skip it. This also gives "\r\n\r\n" and "\n\r\n\r" two breaks each, and "\r\r" two breaks, which is what the lineBreaks test rows expect.

The width problem comes from QMessageBox itself. Its label word-wraps and the box caps its width at roughly half the screen, so a long deliberate line gets folded. I don't want to build my own dialog and lose the icon, the button order and the default-button logic. Instead I'll subclass QMessageBox and resize it after Qt has done its own sizing. The text label is reachable by its object name, qt_msgbox_label. I'll turn its word wrap off, activate the layout and read the grid's totalMinimumSize width, which is the natural width of the longest line plus the icon and margins.

A limit comes from the screen's available width minus the frame's horizontal extent. If the natural width exceeds that, I switch word wrap back on and use the limit, so only over-wide lines wrap. The height then comes from totalHeightForWidth when the layout supports height-for-width, and from the minimum height otherwise. setFixedSize pins the result, since QMessageBox otherwise recomputes its own size.

Timing is the awkward part. QMessageBox sizes itself in showEvent and again on layout, style and font changes. So I override event() to refit after the base class handles LayoutRequest, StyleChange and FontChange. I also override showEvent to refit after the base class runs and re-centre over the parent with adjustPosition when the size actually changed and the show isn't spontaneous. The fit does nothing while the box is invisible or the label or layout is missing.

Toggling word wrap makes the label post fresh LayoutRequests. Those would re-enter the fit, and possibly loop or undo it. Since they are answered by the time setFixedSize returns, I'll remove posted LayoutRequest events for the box afterwards.

For tests, the responder's ShownMessage gains the label's font and contentsRect size, the box's frame size and the screen's available size. The header comment of showMessageBox needs updating for the new break rule and width behaviour. The tests should pin down the line-break table. They should also check that the quick-search end message for each database set shows exactly two lines, each laid out on one line, in a box no wider than the screen.